When a track's storage is already full, adding another event still changes the track: its end time moves on and its names or note pairings can change before the error is raised. An overflowing add should be rejected with the track left exactly as it was.

Today AddEvent checks `count_ == room_` only at the end, just before it stores the event. By then it has already advanced `end_time_` with `WrappingAdd`, stamped the event's Time and Duration, and possibly set `instrument_name_`. Per its comment, it also names the track and pairs a note-off with an earlier 9n event through the reader's `NotePairing` index. So a rejected event still leaves its mark on the track and probably on the pairing index. A caller that catches the `std::length_error` is left with a track whose end time and names no longer match the events it holds. I will move the capacity check to the very first line, so the throw happens before anything is touched. Guarding only some of the side effects would be easy to break later.

I am also rewording the message to speak of "storage". The room comes from `UseStorage`, not from a chunk. Separately, the comment above AddEvent currently starts on the same line as the closing brace of `UseStorage`; it should start on its own line.

A test should fill a track to its room, including the case of room 0. It should then add a note-off or a name meta event and expect `length_error`. Finally it should check that the end time, count, names and the earlier note's Duration are unchanged.